A job that starts after an earlier job was cancelled can see its cancel check report true for reasons that have nothing to do with that job. Today the expected behaviour is even that the end of input counts as a cancel for every later job. Each job should start with its cancel cleared.

In the test CancelOfTheRunningJobReachesItsCancelTest, "hold" is running when it gets cancelled. Then "next" is pushed, the worker is released, and endInput is called right away. The current expectation is that "next" also sees its cancel as true. The comment explains why: the end of input, set in the meantime, counts for every job from then on. So the cancel test mixes a per-job cancel with the queue-wide end-of-input state. A job that nobody cancelled reports cancelled just because input closed while it was starting. I want the cancel test to reflect only a cancel aimed at that job. The queue-side change to do this still needs to be made in the queue code.

In the test, the worker records each run with the cancel state it saw. To check that "next" starts clean, the test has to wait until the worker has recorded two runs, and only then call endInput. Otherwise the outcome depends on the race between endInput and the start of "next", and the test would not pin down anything reliably. With that wait, the expectation becomes hold cancelled and next not cancelled. The old comment about end of input gets shortened to say only that the next job starts with the cancel cleared. The neighbouring test, CancelOfAJobAfterItsEndDoesNotTouchTheNextJob, should probably still hold after the change, but that needs checking.